The text box has no typing limit of its own. A plain line-edit maximum length would also cut text the program puts into the box. The box needs a maximum length that limits only what the user types. Text set by the program must show and read back whole, and emptying the box must bring the normal limit back.

Today TextBox only passes textChanged on as Change. It has no limit of its own, so the only option is QLineEdit's maxLength. That limit cuts every string handed to setText, including a long code or description the program loads. I want a limit that applies to the user's edits only. So I keep the limit in the box and check it from a validator that reads the box's state. A program-set text is easy to spot, because setText clears the undo history before validation runs. Undoing every user edit does the same, so I treat that text as the program's and record its length. When it is longer than the limit, its length becomes the room for typing until the program replaces it. clear() then goes through setText(QString()), and the room falls back to the limit.

For an edit that goes over the room, the extra characters were just inserted and end at the caret. I trim that many characters just before pos and keep what fits. If the box was already full, or the caret sits before the excess, I reject the whole edit. That needs the length before the edit, which I update from textChanged. maxLength() reports the box's own limit when one is set. A limit of 0 or less means no limit. Tests should check that a long setText survives whole, that pasting into a partly full box is trimmed, that typing into a full box is refused, and that clear() brings back the plain limit.